The scan engine only runs wired scans today: it has no way to set up a converter's radio module and listen for wireless M-Bus meters. I want a wireless scan that the caller can start like the wired one, with a mode and a radio channel. It should configure the converter's radio module, then take every telegram the converter relays into the meter list and report it. Key entry must be possible while it runs without interleaving with the engine's steps. The stats should show whether reception is live and how many telegrams were taken or dropped. Wired scans must behave as before.

Right now `Start_Scan` does everything in one place. It checks `FInScan`/`m_starting`, opens the transport outside the lock, and then, under `m_mutex`, stores the transport and assigns every wired field, always with `MBusType = mtWired`. `runStep` calls `Step_Wired` unconditionally, and its catch falls back to `WiredEnd`. `leaveOnExit` sends `WiredEnd.command`. `UDP_Read_Handler` copies every datagram into `Ans_Array` and sets `Answer_Arrived`. Nothing in the engine knows about a radio module or a meter list.

A wireless start shares most of this: the refusal check, opening the transport outside the lock, storing the transport, the address and port, and the timeout. So I am pulling that into a common `startScan` that takes the hardware, a `TransportTarget` and the remote-timeout flag, plus a callback that sets the mode-specific fields under the lock. `Start_Scan` becomes a thin wrapper whose callback holds the wired assignments. The wireless entry point can then do the same with its own fields. `TransportTarget` gets one more field, so the wired target is built with an empty fourth member. The engine also takes a meter list from `ScanEngineSetup`, defaulting to `List_Wireless_Key()`, just as the slave list does.

Stepping dispatches on `MBusType` to `Step_Wireless` or `Step_Wired`. Every place that named `WiredEnd` now asks `endSteps()`, so a failure in a wireless step ends with the wireless end steps. Key entry must not run in the middle of a step. My plan is a step lock, probably a `unique_lock` over `m_stepMutex` called `m_stepLock`, held for the whole of `runStep`. A step can spend a long time in `pauseFor`, and blocking key entry for that long would be poor. So `pauseFor` releases the lock if it holds it and takes it back afterwards. I check `owns_lock()` so that pauses outside a step are unaffected. `startScan` and `leaveOnExit` also take `m_stepMutex`, so a start or an exit never overlaps a key being installed. I take `m_stepMutex` before `m_mutex` in both places to keep one lock order.

The tricky part is the receive path. While the radio module relays telegrams, datagrams are telegrams, not answers to commands. When `MBusType` is wireless and `Wireless_Receive_Message` is set, I copy `RadioModule` under the lock and then do the telegram work outside it. That work is `isWholeTelegram` followed by `Process_Wireless_Frame`. Doing it outside the lock keeps the steps free, and reports happen on the transport's thread. Afterwards I count it as taken or dropped, and only then bump `datagramsReceived`, so that counter still means "handled". During the configuration phase, before reception starts, replies still go into `Ans_Array` as before.

`Wireless_Receive_Message` has to be cleared on every path: at start, in `finishScan` and in `leaveOnExit`. Otherwise a stale flag could send a later scan's command replies into the telegram intake. `Engine_Stats` reports the flag as `wirelessReceiving` next to the new counters. A datagram that is not a whole telegram for the module's framing counts as dropped rather than being handed to the decoder.

Tests should check several things. A wired scan against the simulated converter still produces the same slave list and counts. A wireless scan with a simulated radio enters configuration mode, sets the module up, and turns on `wirelessReceiving`. Relayed telegrams land in the meter list and raise `telegramsTaken`, while junk datagrams raise `telegramsDropped`. Finishing or exiting clears the receiving flag. A key entered during a scan is applied only between steps or during a pause, never mid-step. The simulated converter's configuration-mode handling and its ability to relay telegrams from a given local address belong with this work.